The main window does not reopen where the user left it. Its saved size, position and maximized state are not offered back at startup, so the front end cannot restore them. It should get the last placement, fitted to the current screen, or nothing if none is stored.

This controller's lifecycle methods are mostly no-ops: `Shutdown` ignores the placement it is given, and `Meter` returns an empty reading. It probably serves the Qt rig, whose window code needs a way to ask for the stored placement before showing itself. I add a const query that takes the `ScreenMetrics`. It builds an `IniStore` on `impl_->options.settingsFile` and calls `Load` only when that path is non-empty, so an unset path cannot make it read a bogus file. The rectangle comes from the existing `LoadMainRect` helper, not from parsing keys here, so any screen fitting it does stays in one place. The maximized flag is read as `MainMaxed`, with a default of 0.

If no rectangle is stored, the query returns nullopt rather than a default placement, so the window keeps its own default geometry. Tests should cover three cases: a saved rect with `MainMaxed` set, a saved rect with `MainMaxed` absent, and an empty settings path, which must give nullopt.